When a gradebook guards student names with a password, every student shows by ID until the password is given. If the teacher saves during that time, the file records every student as shown by ID, so students the teacher had chosen to show by name lose that choice for good. A save made in this state should keep each student's own show-by-name or show-by-ID choice. It should also keep any ID the teacher edited in the table meanwhile.

Right now the writer takes everything from the live state. writeScoreLine quotes book.cell(row, 0), and writeGradebook writes s.id and s.showAsId for each student. While names are hidden behind the password, a student the teacher shows by name has showAsId set, and the name cell holds the ID text. The teacher's own choice is kept in savedShowAsId. So the save stores showAsId as nonzero, and the score line holds the ID where the name belongs. On reload the password is no longer involved, but the student still shows by ID, and the teacher's choice is gone.

The fix is a helper that decides when the write should describe the student as the teacher chose. That applies when showAsId is nonzero, savedShowAsId is zero, and AccessNeeded(book, AccessNames) holds. For such a student, the score line gets the real name, and the record gets showAsId 0. The ID comes from the cell text fitted into FixedText<Limits::IdWidth>, not from s.id. That is because an edit made in the table while hidden probably lands only in the cell. I leave the in-memory book alone rather than restoring savedShowAsId before writing, since writing takes a const book and must not change what is on screen. Students the teacher really shows by ID take the existing path unchanged.

A test should save a two-student book with one shown by name and one by ID, and re-read it. It should set a password, guard names, hide them, and change the first student's ID cell. After the re-read, the first student should read "Ann Lee" with ID S-9 and showAsId 0. The second should stay S-2, shown by ID.